When Shadeloom is already running elevated or under another account in the same session, launching it again as a normal user starts a second full instance. That happens because the second launch cannot open the existing instance marker and treats the failure as if no other instance existed. Two instances then write the same settings files side by side, and whichever saves first loses its changes. The second launch should count a marker it is not allowed to open as a running instance and hand over to the first one. Unrelated failures should still let it run as the only instance.

Right now claim_single_instance calls CreateMutexW on Local\Larkwell.Shadeloom.Instance. Any null handle returns InstanceRole::Only at once. When a handle comes back, ERROR_ALREADY_EXISTS from GetLastError decides between Only and Other. A first instance started elevated, or by another account, creates the mutex with a security descriptor this user may not open. CreateMutexW then fails with access denied, so the name is in use but we run on as Only. Both processes then write the same files.

The fix is to treat ERROR_ACCESS_DENIED with a null handle as Other, and keep every other failure as Only, as now. A failure such as the name already belonging to an event should not stop the app from starting. I want the decision in a pure function, instance_role(got_handle, last_error), next to escape_menu_label, so a plain unit test can check it without a second process. That file probably should not include windows.h, so it needs its own LAST_ERROR_ACCESS_DENIED and LAST_ERROR_ALREADY_EXISTS constants. A static_assert in the Windows source ties them to the real codes. The InstanceRole enum has to move out of the host header to wherever instance_role is declared. I still need to check where that lands.

In claim_single_instance the handle bookkeeping changes. There may be no handle now even when the role is Other. So the handle is kept only if it is non-null and nothing is stored yet, and closed only if it is non-null. After an Only return, the rest stays as it is: on Other it looks for the host window with FindWindowW.

For the pure function, the test covers four cases: a handle with "already exists", a handle with no error, no handle with access denied, and no handle with some other code. It also checks the constants' values, 5 and 183. The host-side test has to reproduce the real situation. In this process it creates the mutex with an SDDL descriptor that grants access only to SYSTEM. Then it runs the test executable again as a child, which must see itself as Other. The host fixture must receive a SecondInstance event, which needs FindWindowW to find the host window.

The second case holds an event of the same name. The child must then report Only and the host must get no events. For this, run_second_instance takes the expected role and passes it through SHADELOOM_SECOND_INSTANCE as "other" or "only", and the child test reads it back. The new test has to come before "a second launch hands over to the first instance", because that test claims the name in this process for good. Each row builds its own HostFixture and closes its handle before the next row, so the name is free again.